The check box and radio button painters each carry their own copy of the embossed disabled-caption drawing and of the non-focus font colour choice, and the edit painter repeats that colour choice too. The copies can drift apart. They should share one implementation, with no change in what users see.

Today TkvCustomCheckBox::PaintCaption and TkvCustomRadioButton::PaintControl each pick the unfocused text colour by the same rule. If transparent and NonFocusTransparentFontColor is set, they use it. Otherwise, if the frame is enabled and NonFocusFontColor is set, they use that. When disabled, they draw a clBtnHighlight copy offset one pixel down and right, then the text in clGrayText. TkvDBCustomEdit::PaintSelf repeats the colour rule. I'll move the colour rule onto the frame, where both colours live, as NonFocusTextColor(Color, Transparent), with Color as the fallback. I'll declare the drawing helper next to kvDrawAlignedText, since it works on a raw HDC. The edit passes clNone as its fallback and only sets the font when the result isn't clNone, so its behaviour stays the same.

One thing to keep: the radio button also counts as disabled when its parent group is disabled. I'll pass that into the Enabled argument explicitly and add a comment for it. Tests should check that captions look the same as before in each state: focused or unfocused, transparent or not, frame enabled or not, control disabled, and radio button in a disabled parent.